Saving a Markdown file rewrites its line endings to the platform's default and drops any UTF-8 byte-order mark it had. Opening and saving a CR LF file on Linux, or an LF file on Windows, changes every line. A saved file should keep the line endings and byte-order mark it was opened with, so editing doesn't produce noisy whole-file changes. New documents should still get the platform's line ends and no mark.

Today documentBytes takes only the text, encodes it as UTF-8, and swaps LF for CR LF under Q_OS_WIN alone. Nothing remembers how the file looked on disk. The editor holds plain text with LF only, so the original ends and any mark are lost by the time Document::write runs. I'll detect the format from the raw bytes when the document is read and keep it on the Document. I'll reset it on clear(), and on restoreBackup I'll read the start of the source file again when it still exists. Then write passes the format to documentBytes. I'll put the format in a small struct whose defaults are the platform's. That way the old one-argument call keeps its behaviour, and a new or cleared document writes exactly as before.

Detection looks only at the first line end: CR LF if the byte before the first '\n' is '\r'. If the file has no line end at all, it falls back to the platform default. A file with mixed line ends gets normalised to whatever its first line uses, which I accept. The byte-order mark is added back after the CR LF replacement so it can't be touched by it. The test should open LF, CR LF, marked, and marked CR LF files, check the editor sees no '\r' and no mark, type at the end, save, and compare the exact bytes on disk. It should then clear, save a new file, and check it matches documentBytes with the default format.